Each look for outside changes to the note folder costs work in proportion to every file, even when nothing has changed. It copies all known stamps into a fresh table, merges the names of every file present and every file known into one list, then sorts and de-duplicates that list before most entries are thrown away. Only files whose stamp differs from the known one, or that have appeared or vanished, should be gathered, and the reported changes must stay exactly the same.

Today `findOutsideChanges` gets the current stamps from `noteFileStamps`, builds a second hash with `knownStamps(entries, settings)`, and concatenates `now.keys()` with `entries.names()`. It adds `settings.name` when there are known settings bytes or a stamp, then sorts and runs `std::unique`. Only inside the read loop does it skip names whose current and known stamps match. So in the common case, where almost nothing changed, it still hashes, sorts and de-duplicates everything. I want to filter at the moment names are collected. For each current file I look up its known stamp: `settings.stamp` for the settings file, otherwise the entry's stamp from `entries.find`, or none. The file goes in the list only if that optional differs from the current stamp. Known entries that are gone from disk are added. The settings file is added when it is known but absent.

This keeps the rules the same. A new file has no known stamp, so it is read. An equal stamp is skipped. A vanished file reaches the code that handles a missing file. The helper hash and the de-duplication step are no longer needed. Each source adds a name only when it is missing from, or differs in, `now`, so names no longer repeat. One corner still needs a look: if the settings name could ever also be an entry name, it could be listed twice when absent. It probably never is. With `knownStamps` unused, I also drop the empty anonymous namespace and check whether `knownStamps` can be removed elsewhere. A test should pin down that an unchanged folder reports nothing, and that new, modified and deleted files are each reported once. For the settings file, a test should cover a matching stamp, a missing stamp, and the file disappearing.